The systemd unit helpers report results through out-parameters and bare ints. ServiceUnitText and UnitPathWord return a bool and fill a string reference, and WriteUnitFile returns a raw errno. That makes every caller juggle temporaries and call strerror itself. I want each function to hand back its result directly: a string or "no result", and a proper error value that carries its own message. Behaviour should not change.

Today UnitPathWord clears its out-word, escapes % signs, quotes a path that has blanks, and returns false for anything systemd refuses. The empty-path case is only caught at the end by returning !path.empty(). ServiceUnitText calls it twice, once for the program and once for its folder (or "/"), then writes the filled template into its reference. WriteUnitFile returns 0 or an errno. The package-unit writer has to declare an empty serviceText before calling, and it formats the error with std::strerror.

I will make the first two return std::optional<std::string>, using nullopt where they returned false. In UnitPathWord I check for an empty path up front, so the rule sits in plain sight, and I update the header comment to name it. WriteUnitFile returns std::error_code in generic_category. Its zero value converts to false, so a caller's `if (error)` reads the same as before, and message() replaces strerror. I prefer optional over a thrown error because a refused path is an expected outcome, not an exceptional one.

The headers need <optional> and <system_error>. The package writer drops <cstring>, and any other caller of these three functions probably needs the same update. Tests should pin down these cases:
- an empty path, a quote, a backslash and invalid UTF-8 each give nullopt;
- % is doubled and a blank path is quoted;
- a write into an unwritable folder yields a non-zero error_code with a readable message.